A turn's token total can wrap around to a negative number. This happens when usage events report very large token counts, for example 2^53 in each of input, output, cache-read and cache-write across a few hundred requests. The turn stats should never show a negative or wrapped total. When the true sum is out of range, the total should stick at the largest representable value.

Today computeTurnStats adds each usage event's input, cacheRead, cacheWrite and output into stats.tokens with plain qint64 addition. Each count can be as large as 2^53, which is the most a checked value lets through. Four of those per event come to 2^55, so around 256 events reach 2^63 and the sum overflows. That is undefined behaviour, and in practice the total goes negative. Adding the four counts into a temporary first would not help, because the temporary has the same problem. The fix is to fold each count into the running total one at a time with a saturating add. I'll use addSaturated from Core/Narrowing.h, so the total clamps at the qint64 maximum rather than wrapping. I should probably check that addSaturated handles the types involved without a silent narrowing. The costUsd sum is a double and stays as it is.

The test should build one turn from a single user prompt and 257 ApiRequest events, each with 2^53 in all four counts. It should check that there is exactly one turn and that its token total equals std::numeric_limits<qint64>::max(). That pins down saturation instead of wraparound. The earlier stats test must keep passing, which shows the ordinary sum is unchanged.